A row in the database browser's values list joins all of a record's values into one string, however long they are. A single multi-megabyte value is copied in full even though a row only ever shows its start. Row text should be cut the way other shown text is cut, without building the full string first.

Today rowText appends every value whole, with "; " between them once something has been collected. A 4,000,000-character note is copied entirely into the row string, and most of it is never displayed. The project has a shared cutting rule, ShownText::cut, with a limit of ShownText::kMaxLength. I return the text through that rule so rows match the import pop-ups, which are also switching to cut sample values. Only cutting at the end would still copy everything, so I also stop copying early. From each value I take at most kMaxLength + 1 − text.size() characters, and I break once the text is past the limit. The one extra character lets cut see a surrogate pair that straddles the boundary.

The separator is appended before the value, so the remaining room can go negative. I clamp it at zero. The header comment needs a line saying the text is cut as ShownText cuts it.

Tests should pin down several cases:
- one huge value yields its first 300 characters
- a huge value after "Ann" loses the tail value
- many short values are cut at 300
- a non-BMP character that the cut would halve is dropped whole, while one just inside is kept

The existing separator behaviour must still hold.